The zip reader can quietly drop or rename a member. With a damaged first signature it unpacks the rest as if that member never existed, and a damaged name unpacks under the wrong name. A link already in the target folder can also send members outside it. Each case should refuse the whole archive.

Today the reader treats only members not followed by the directory's end record as a damaged archive. A size mismatch counts as a CRC error. Nothing compares the central directory with the local headers. Names are covered by no checksum, so a flipped byte (for example "tessarx" instead of "tessary") goes unnoticed. A broken first signature probably makes the reader resync at the second member. I will make a directory that names more members than the local headers give, or fails to name one of them, count as damage with the message "The archive is damaged or incomplete." Extraction already checks names before writing. I will add a check for a link in the target where a member's folder goes, and refuse with a message naming that folder, such as "The folder \"pack\" in the target is a link; the archive is refused."

Tests should run both the plain and streamed layouts. They should flip each of the first four bytes, damage local and directory names at several positions, and place links at "pack" and "pack/sub". Each case must leave the target or outside folder empty. The header comments must describe these refusals.